Text drawing and conversion currently take the letter base and the right-to-left reverse setting from the global app state, even when a text view has its own font spec. Views cannot carry their own settings, and tests and benchmarks must change and restore the global state. Each text view should own the letter base and reverse setting it draws with, so that rendering no longer depends on the shell's global state.

Today the text view header pulls in shell/app_state.h. TextView's fontSpec comment says its letter base is not consulted, because the actual base comes from App().fontSpec and the reverse bit from App().flags. The tests show the cost of this. Fixtures save App() and overwrite it in SetUp, then restore it in TearDown, just so conversion behaves. The benchmark's OwnEngine even writes into App().fontSpec before building a view. The fix is to make the view carry its own letter base and reverse bit, and to hand both to the text code as a small value.

I'll depend on text/text_context.h and text/font_spec.h instead of app_state. I'll give TextView a reverse field defaulting to false and change the fontSpec comment so the letter base now counts. A helper, TextContextOf, will build the context from the view. I prefer this to a second copy of the base inside the view, because fontSpec already holds the base. Callers then have to construct RightToLeftRun with a context and pass a base to BuildWidthTable. The conversion buffer also gets its own context, so the tests set that instead of App(). Other users of App() in the text code probably still need a look. Tests should check that a view's base and reverse bit, not the global state, decide the converted output.